When the window system gives focus to a control on its own, the screen treats it as if the user had moved there. This happens when a window becomes active again after a message, or when a popup closes. The screen's kept focus changes and leave rules can run for a move nobody made. Wanted: only a click, Tab or Shift+Tab changes the screen's focus. For any other reason, the control the screen keeps takes focus back and no rule runs.

Today a focus-in on a control is probably taken as a user move whatever its reason. So when Qt reactivates the window or closes a popup and picks a control itself, the screen's FocusedControl follows it. The leave rule of the control the screen kept can then fire. That is wrong after a message box: the rule that showed the message sent the focus somewhere deliberately, and the window system's choice must not override it. I plan to look at the Qt::FocusReason of the focus-in. Only MouseFocusReason, TabFocusReason and BacktabFocusReason count as the user's move. ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason make the kept control take the keyboard focus back without running rules. I prefer this to ignoring focus-ins while a message is up, because the stray focus arrives after the message is gone.

The test in this views file runs each reason on a SelectingScreen whose kept control is edtUno. It calls setFocus on edtTres with that reason. It then checks both the screen's focus and QApplication::focusWidget: edtUno for the three system reasons, edtTres for the three user ones. Checking both pins down that the keys really go back and the screen's record is not merely left alone. Related tests elsewhere, such as the one answering messages by a click on their button, probably exercise this path through real message boxes.